The command router hard-codes its table of handlers. Tests cannot give a router a chosen table, so every test depends on one fixed global mapping. The router should be built from an explicitly supplied table, and tests should keep routing the same print, settings, capture and edit commands as they do today.

Today each test fixture default-constructs a CommandRouter and routes with Handler::PrintPreview, Handler::PrintConsoleText and the like. That ties the router to a built-in set of handlers, so tests cannot choose or inspect the routing table. Now the router takes its table at construction. Every fixture that declares a router has to pass one. Rather than have each test build its own list, I'll give them a shared testing::StandardTable() helper so they all route the same standard commands. Alongside this, the handler identifiers move from the Handler:: spelling to handler::, so every Route, Bind and LogRoutes call in the fixtures has to follow.

The print preview and console-text tests keep their expected logs and assertions. Only how the router is built and how handler IDs are spelled changes. The settings, print, edit and capture command tests need the same edit. Other test files that construct a CommandRouter or name Handler:: probably need the same treatment too, and I should search for them. The existing routing assertions are enough to pin down that the standard table still maps each handler as before. ASSERT_TRUE on Route of PrintPreview and of PrintConsoleText must still succeed.